Several engine test files each carry their own copy of the helpers that build image signatures: a colour with derived luma, a uniform signature, and a random signature. The copies have drifted in small ways, such as palette handling and how many palette codes random signatures use. I want one shared set of these helpers, so the tests build signatures the same way and a fix lands once.

This test file defines `Colour` (luma as (299r + 587g + 114b)/1000 plus the raw channels), `Uniform` with an optional palette index, and `RandomSignature`, which fills Average, Grid2, Grid4 and Grid8 from a `std::mt19937` and sets `PaletteIndex = byte(rng) % 4` so the palette rule comes into play. The other tests repeat the same logic. Their `Uniform` has no palette argument, and their random builders use `% 216`. I will put one copy in a shared fixtures header and have each test pull it in with using-declarations. The random builder takes an optional palette-code count that probably defaults to 216, so only this file has to pass 4. Its wrapper keeps the local name, so existing calls and `Grey` still work. The shared `Uniform` has to accept the optional palette index this file relies on, and I still need to check whether any call here passes one.

One detail matters for seeded tests. Writing `Colour(byte(rng), byte(rng), byte(rng))` leaves the order in which the three bytes are drawn unspecified. One copy already draws r, g and b in separate declarators, and the shared builder should do the same, so the values are fixed on every compiler. Any expectation that depended on the old order needs a look. The include path differs between files ("support/..." versus "tests/support/..."), so the build's include directories must cover both. The existing tests, run unchanged, are what pin this down.